When the terminal that started the program is closed, the hang-up signal does not end the program the way a kill, Ctrl-C or the end of the desktop session does. It should end just as promptly and cleanly, also after the sound system has started, so a closed terminal leaves no half-shut process.

Today the program handles only the signals in kSignals, which are SIGTERM and SIGINT. Their handler, writeSignal, records the signal and restores errno, and the program then shuts down the same way for both. SIGHUP is not in that set, so a closed terminal does not reach this shutdown path. The simplest fix is to add SIGHUP to kSignals, so it gets the same handler, and to add a comment saying the hang-up ends the program the same way. A separate hang-up path would only copy what the other two already do. I still need to check whether anything else depends on the contents of kSignals.

The termination test loops over the signals, sends each one to the program running on a demo installation, and expects it to end within a second. I add SIGHUP to that loop and rename the test to match. I also update the header comment to name the closed terminal, which extends its after-sound-start wording to the new signal too.